When a program issues many single-value lookups of the same statement shape one after another outside a transaction, such as fetching records by key in a loop, each lookup runs on its own against SQLite. These repeated reads should be answered in bursts so that such loops get faster. Every answer must still see each committed change and never return stale rows.

Today the statement cache keeps each shape's prepared statement. It remembers the last shape so that Execute can bind a literal of the same shape straight from the text, and LibreDeLaUltima hands out a free twin if the cached one is busy. Every lookup still steps SQLite once. To answer a run of lookups from one burst, the burst logic needs two things from the cache. It needs somewhere to keep its per-shape state, and that state should live and die with the Sentencia. So I add an owned FormaRafagaSqlite pointer, created lazily on first use and forward-declared to keep the header light. It also needs the last shape's statement exactly as cached, even while a result is reading it, so that it can inspect the parameter count. That is why I add Ultima() instead of reusing LibreDeLaUltima, which might return a twin.

Because Sentencia's destructor is out of line, the cache's source file has to include RafagaSqlite.h for the unique_ptr to destroy the complete type. The connection only goes to the burst when no transaction is open and the shared read is still Vigente. It passes the read's number so that results read under an older read are not served. Tests should check that RafagasLeidas grows on a repeated loop, and that a commit from another connection ends the read so the next answer is fresh.